Names in the list and substitution results are capped at a fixed 1024 characters, well below what the host allows for a path. Valid long names are refused, and the refusal message reads "(1024 > 1024)", which makes no sense. The limits should follow the host's own path bound, and the message should state the real limit.

Today the name list refuses any line of 1024 characters or more and reports it as "Name too long (1024 > 1024)". Substitution overflows to the empty name once a result would pass 1023 characters. Both limits come from a hard-coded size that has nothing to do with the host. I want them sized from the host's path bound instead, probably the platform's path maximum, which is 4096 on the machines I target. A name may then be up to 4095 characters, and a longer one is reported as "(4096 > 4095)", with the first 4096 characters of the line echoed.

A substitution result needs one byte less, 4094, because a rename answer may still reach the full bound. Everywhere else that allocates 1024 for a name or result still needs a look so nothing stays on the old size. The tests should pin the exact edges: a 4070-character name, replaced by 25 characters or by "&" plus 24, fits at 4094. One more character overflows with the plain or the "&" message. Global replacements overflow as before, and the list still continues after a refused line.